Local-socket connections on Linux have three gaps that let a daemon be held up or stop serving.

First, a client connecting to a server whose backlog is full can wait with no bound. It should give up after a fixed limit and report a timeout.

Second, a server that has stopped reading a connection cannot tell cheaply, without blocking, whether the peer has gone. The peer may still be sending data that nobody will read.

Third, the accept loop cannot tell a passing failure, such as running out of descriptors or memory, from a fatal one.

All three should behave the same on Windows.

Today `connect` creates a blocking `AF_UNIX` stream socket and loops on `::connect`. It retries on `EINTR`, treats `EISCONN` as success, and turns anything else into an error. A blocking local connect against a full backlog waits, and nothing bounds that wait, so a wedged or overloaded server can hold a client indefinitely. A non-blocking connect is no answer: it fails at once with `EAGAIN`, leaving nothing to poll on. On a local socket the wait is governed by the send timeout, after which the connect fails with `EAGAIN`. So I set `SO_SNDTIMEO` through `set_socket_limit` before each attempt.

I compute a deadline from `connect_limit` once. On `EINTR` or `EAGAIN` I recompute the remaining time, rounded up to milliseconds, and retry while it is positive. Otherwise I return a `timed_out` `IoError` that names the limit in seconds. Because the limit stays on the socket, I record it in `os_write_limit_`, so the stream's own limit bookkeeping knows what the OS holds. The existing scheme already hands limits over lazily, so the first write that has to wait resets it. To touch `os_write_limit_`, `connect` needs to be a friend of `LocalStream`. The constant and the friend declaration belong in the header.

For a stream the server no longer reads, I want a non-blocking `peer_closed`. On Linux I poll with a zero timeout for `POLLIN | POLLRDHUP`:
- A hangup, error or invalid-descriptor event means closed.
- No readiness means still open.
- Readable data is drained with `recv(MSG_DONTWAIT)` into the stream's own read buffer, via a small `drop_buffer` helper that also discards any buffered bytes. A return of 0 means end of stream.
- A hard error counts as closed; `EAGAIN` and `EINTR` do not.

The number of drain reads per call is bounded by `drop_reads`, so a chatty peer cannot pin the caller. After the last read the answer is "not yet". `EINTR` from `poll` retries within that same budget. Since `POLLRDHUP` is reported even while data is pending, a peer that wrote and then closed is detected without first draining everything. The base `ByteStream` answers false, and the Windows side uses `PeekNamedPipe` to the same effect.

For accept errors, a static `is_temporary` classifies the OS code:
- `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` are resource exhaustion, which may pass.
- `ECONNABORTED` is a client that left before it was taken.

Everything else, and an error with no OS code, is not temporary. The server's accept loop probably needs a look so that it uses this and backs off rather than exiting.

A test should pin down the following on the server side:
- `peer_closed` is false on a fresh connection.
- It is still false after the client writes, and those bytes are gone afterwards: a read with a short limit times out instead of returning them.
- It turns true once the client writes more and then closes.

Testing the connect timeout needs a deliberately full backlog, which is harder to make deterministic, so I would at least check that an ordinary connect still succeeds with the send limit now set.